The map shows nothing about what lies under the mouse. Users want a read-out that names the chromosome, position, gene and expression sample under the pointer as it moves. This should hold in both orientations and when scrolled, and it should count gene names that draw past a chromosome's column.

Today MapGeometry only runs forward. It lays out each PaintedChromosome's Start, End and Genes offsets and turns base pairs into along pixels, but nothing turns a pixel back into layout terms. I need the along and across position of a pixel. In orientation 2 the across axis is Height minus y, and the across-scroll is added. I keep that sum in 64 bits and clamp it like the other across values. Hit-testing a chromosome against [Start, End) alone would miss gene names that run into the next column. So I give each gene track a span: the feature room around its line, widened by the name lead and GeneNameWidth when names are shown. Where two columns overlap, the first one wins.

The two literal 50s in the constructor become named constants, so that drawing and hit-testing cannot drift apart. ExpressionColumns is a product and cannot tell me which sample is under the mouse, so the render key also carries DisplayStep. Tests should pin down both orientations, scroll, the overlap of names, and the span with names on and with names off.